The data-entry part reads and checks its five amounts (opening balance, subscription, refund, interest, withdrawal) in more than one place, and each place may word the refusals differently. The five should be read one way everywhere, and each place should still be able to give its own message per box.

Today workOutEntryClosing works out the new subscriber's closing balance from the five amounts after checking them, and it returns false after the first refusal. Going by that comment, the reading and checking of each box probably sit inline there. Other places that need the same five values would then repeat that code. I want one private helper, readEntryAmounts, that takes an array of five message strings, one per box, in a fixed order: opening balance, subscription, refund, interest, withdrawal. It returns an optional std::array<double, 5>, and returns nullopt after the first box it refuses. That fits how readRefundPeriod already works: it returns nullopt once it has said why not. I pass the messages in rather than building them inside the helper because each caller probably explains a bad box in its own words. Passing a bool or an enum would hide that wording, which is harder to follow.

The header needs <array>. workOutEntryClosing should call the new helper and keep its bool result. I still need to check whether any other caller reads these boxes inline and can switch to the helper. A test should check three things: that a bad box stops the reading at the first failing box and shows that box's message, that an earlier box is checked before a later one, and that the closing balance stays the same when all five amounts are valid.